The test fixture that starts the program the way main() does, shown and active, is named Session. That name does not say it is the real on-screen program, and its descriptive comment sits above the unrelated UrlSink class. The fixture should carry a name that says what it is, and its comment should sit on the fixture itself. Every test that uses it should read clearly, with no change in behaviour.

The fixture's constructor does several things. It routes the title-bar close through app::routeTitleBarClose, calls Form_Load, shows the form, and waits for the window to become active before settling. Its destructor checks the watchdog for unexpected modal windows. So it really is the program on screen. "Session" hides that, and the comment "The program as main() starts it, shown and active" has drifted onto UrlSink, which only collects URLs from QDesktopServices. I'll rename the class to Onscreen and move that comment onto it. I prefer this to rewriting the comment in place, because the class name is what every test reads.

It is a pure rename, so every use has to follow. That covers the constructor, the destructor, focus and the static settle definitions, and the declarations in ScalingTest, PowerSpinTest, FieldsTest, EndingTest, TransformerTest, GuidanceTest and RoutesTest. It also covers the reference parameters of checkPlace, tabFromFactor and checkMoves, and the qualified call Onscreen::settle(). The local variable can stay "session". No new test is needed: the existing suites must build and pass unchanged.